When a writer with a spooler is told of a failure met outside it, that failure can take the place of an earlier write error. This happens if a full buffer is still queued and has not been written. A writer without a spooler reports the earlier error. Both should report the same first failure.

Today `Spooler::fail` only takes the mutex and sets `w.error_` if it is still 0. Buffers already handed over may not be written yet. If one of them later hits, say, ENOSPC, the failure passed to `fail` (EIO) has already claimed the first slot. A writer without a spooler sends each full buffer before it could meet such a failure, so its error comes from that buffer. To match that ordering, `fail` should wait until `w.in_flight_` reaches 0, through `wait_for` with a unique_lock, and only then record the error if none is set. I choose waiting over discarding queued buffers because it keeps the failure order of the unspooled writer.

I am also dropping `filling_` from `Writer`. `spill` can step `buf_` through the ring and wrap at the end of the storage, which makes the index redundant. `attach` then stops resetting it. A test should write 70 KiB to /dev/full, call `fail(EIO)`, and expect ENOSPC both with and without the spooler.